The helper that turns the typed message into datagram text (line and paragraph separators become CR LF, every other character unchanged) uses a hand-written character loop. It should say its intent more directly, with output identical to today's for every input.

Today withLineBreaks takes the typed QString by const reference and walks it one QChar at a time. It appends "\r\n" for QChar::LineSeparator or QChar::ParagraphSeparator and the raw unicode() value for anything else, building a Text piece by piece. Because it copies code units, surrogate pairs and no-break spaces pass through untouched. The loop is correct but hides a simple substitution.

I'll take the string by value so I can modify that copy. Then I replace each separator with CR LF and convert the result with toStdU16String, which probably matches what Text is. A QRegularExpression would be heavier for two fixed characters. The two passes can't interact, because CR and LF aren't separators, and the inserted text isn't rescanned, so order doesn't matter. Callers passing a QString still compile. A test should check both separators, a no-break space and a surrogate pair.